Two test files each carry their own identical helper for writing bytes to a file in a test, the QtFiles tests and the QtSettingsStore tests. The duplicate copies can drift apart. One shared helper in the test support code should serve both, with the same assertions on opening and writing.

In this test file, writeFile lives in the anonymous namespace. It opens the file with WriteOnly | Truncate, does ASSERT_TRUE on the open, and does ASSERT_EQ on the byte count that write returns. The settings store tests hold the same function word for word. Both suites already pull in shared support from keno::testing through in_child.h and inChild. The natural home for the helper is a new test_files.h next to that, exposed as keno::testing::writeFile. That beats keeping the local copies or giving the helper to one suite and including that suite's code in the other.

The helper has to stay a void function, because gtest's ASSERT macros return from the function they sit in. Each call site only needs the include and a using-declaration, so the calls read as before. The other local helpers in this file, such as local, contentsOf and entries, stay where they are. They probably belong to this suite only.

I still need to check that the new header's signature matches both callers. It should take a const QString& and a const QByteArray&. I also need to check that the test build target compiles and links the shared source. Nothing in the behaviour under test changes, so the existing tests passing in both suites is the check. No new test is needed.